When the grid is sorted and not in editing mode, and the user has switched on Navigation()->SetAutoGotoWhenSorted, typing does nothing today. Typing should move to the first row whose text in the sorted column begins with what was typed, ignoring case. With SetAutoGotoIncremental, keystrokes should build up a prefix, and Backspace should shorten it. This lets users reach a row in a long sorted list quickly.

Right now KeyPress without goEditing hands every printable key and Backspace straight to TBaseGrid::KeyPress, so the AutoGotoWhenSorted setting has no effect. I will hook in just before that branch. When goEditing is off, AutoGotoWhenSorted is on and the key is Backspace or at least 32, I call a new IncrementalLookup. The key still goes on to the base class afterwards. The typed prefix lives in a new member, FLookupText. In the non-incremental mode it probably only holds the last character typed, so a later Backspace still has something to take back.

The search runs over the data rows in the column given by SortSettings. I will probably use a plain linear scan for the first match and not a binary search, so descending sorts and unsorted leftovers cause no trouble. The comparison must ignore case, because "ant" has to match "Antalya". When nothing matches, the row stays put and the prefix is cleared. The test should pin down the single-character jumps, accumulation and Backspace in incremental mode, and a miss that leaves the row in place and lets the next key start a fresh prefix.